The travel log is wired to the browser at startup in TMainForm::FormCreate before any page has been opened. Its backing store does not exist at that point, so attaching fails or attaches to nothing and history goes unrecorded. Travel history should record correctly from the first page onward.

In FormCreate I call TravelLog.SetBrowser(Browser) and TravelLog.AttachStore() right after setting the title. That is before the user agent is set, before the proxy is applied and before Browser->OpenBlankPage(false). The browser's travel log store only exists once a load has started, so AttachStore at that point has nothing to bind to. My fix is to move both calls to just after OpenBlankPage, since that is the first load. I'm keeping SetBrowser with AttachStore so the two always run together and in that order, and I'll add a short comment saying why they come after the first load.

The edge case I need to check is whether OpenBlankPage starts the load synchronously enough for the store to exist when it returns. Probably it does, but I still need to look at how the browser creates the store. I also need to check that nothing between the old and new positions uses TravelLog. A test should confirm that after FormCreate the travel log is attached to a live store and records the next navigation.